The promote dialog's target-server list shows each server's raw status field, for example "online". That field can be out of date: a server whose heartbeat is stale, or whose agent never reported, still reads as online. The list should show the same state the Servers page shows, such as Disconnected or Waiting for agent. The source server should stay preselected whatever its state.

PromoteDialog builds each combo entry by joining s.name, " (", s.status and ")". s.status is the server's raw status string. The Servers page works the state out with serverStatus, which also looks at the heartbeat. So a server that reports "online" but has an old heartbeat, or no heartbeat at all, looks healthy here while the Servers page disagrees. The deploy-from-repository dialog builds the same label the same way, so I'll add one shared serverChoiceLabel helper in status_helpers.h. It takes the name and puts serverStatus(...).label in brackets. Both dialogs call it, and the label text then can't drift between them. A local fix in each dialog would just leave two copies to maintain.

Only the label text changes. The item data stays s.id, and serverIndex is still set from sourceServerId, so the source server is selected even when it is not online. The test should cover four servers: one with a fresh heartbeat (Online), one with a stale heartbeat (Disconnected), one with no heartbeat (Waiting for agent), and one offline. It should also check that serverId() still returns the source server.